The bottom row of gear lights on the gear indicator spills past the bottom edge of its panel. Every light is drawn 0.02 lower than its listed position, so a row whose listed extent already reaches 1.0095 ends up even further outside the panel. The lights should sit fully inside the panel, with a strip of panel grey visible below the lowest lenses, so the indicator looks correctly framed.

In GearIndicator::Draw the panel is a rect from 0 to 1.0 in y, and y grows downward. The lights are then translated by kGearShiftDown, which is +0.02. The lowest row's listed extent already reaches 1.0095, just past the panel edge. Pushing it down another 0.02 takes it to about 1.0295, clearly overhanging. Dropping the offset would still leave 1.0095 outside. So I keep the same 0.02 magnitude and reverse its direction. The constant becomes kGearShiftUp, and the translate uses -kGearShiftUp. That brings the lowest lights to end at 0.9895. I rename the constant rather than just negating its value so that its name and doc comment match what it does.

The test's DrawnPattern samples each light's box at its listed position plus the offset. It has to apply the same shift, or the R/G/- pattern checks will read the wrong pixels. I also want the test to pin down the new layout. At y 0.996, both near the left and right ends (x 0.3 and 1.7), the pixel should be panel grey 114. Just above that, at 0.98, it should be black lens. That fails if the shift goes back to downward and passes once the lights are inside the panel.